Today, a Vendale.ini that exists but cannot be read is treated silently, exactly as if it held no keys. The panel size then quietly falls back to the default. Users should be told why the file was not used. A path that names a directory or a FIFO must not make the tool block.

Besides ParseVendaleIni, the header offers only ReadVendaleIni, which opens the file with a binary ifstream. It returns an empty CVendaleSettings whenever the open fails. A caller such as the CLI's ResolvePanel therefore cannot tell "no PanelSize key" apart from "permission denied" or "it is a directory". Opening a FIFO with ifstream could also wait for a writer. I want a variant that reports why it failed. It returns a CResult<CVendaleSettings> with a CStatus, plus a helper that turns that status into the user-facing warning text. That way the wording ("its settings are taken as absent") lives next to the reader instead of in each caller.

ReadVendaleIni stays, rebuilt on the new call, so existing callers keep the old behaviour of treating any failure as no keys. The reader opens through OpenRegularFile and reads at most kMaxVendaleIniBytes. It stops early if the file shrinks and retries on EINTR. ResolvePanel then has to carry the warning and emit it through CCommandIo.

Tests should pin down three things. A directory or unreadable path yields an error status with the "taken as absent" message. A FIFO returns without waiting. A normal file still parses as before.